When a decay event is shown on the event card after a conjunction, the conjunction's probability and miss-distance text are still visible. A decay has neither value, so that text is wrong. The decay card should show nothing in those places. Opening a conjunction again should show both values as usual.

In showEvent the decay branch hides the line between the names and the second satellite's name, type and country. It does not touch cdmProbLabel or cdmMinRangeLabel. The conjunction branch sets those two labels with setText, so after a conjunction they keep its probability and "... METERS" text. They stay visible when a decay comes next. The cause is that the decay path resets only part of what the conjunction path fills.

In the decay branch I empty both labels and hide them. Emptying them as well as hiding them means no stale value is left behind. Hiding alone would leave the text ready to reappear if some other code unhides the labels. Hiding, not just emptying, keeps blank labels from standing in the layout. Because the decay path now hides the labels, the conjunction branch must unhide both before filling them, or a conjunction after a decay would show nothing. A test should open a conjunction, then a decay, and check that both labels are hidden and empty. It should then open a conjunction again and check that both are visible with their values.